Each game window keeps its own fixed picture buffer that nothing ever composes into. Now that the layer tree exists, a window should show its screen layer's composed pixels, and the main window's picture should be read from that layer. Otherwise composed frames never reach the screen.

Right now CreateMainWindow allocates main.picture at the design size. It reports a fatal out-of-memory error if that fails. MainWindowPicture simply returns engine.windows[0].picture. ComposeWindows does nothing, so that buffer is what gets presented, and it never changes. The GameWindow record is switching to root_layer, a pointer to the window's screen layer. The picture now lives in that layer's LayerRecord, so the per-window buffer and its allocation go away. I'm keeping the work-buffer allocation and its error.

MainWindowPicture has to read the picture through RecordOf on the root layer. The root can be null before the layer tree exists, and RecordOf can probably return null too. In either case I return a static empty PixelBuffer so callers still get a valid reference. That matches the updated header comment. A test should check that the result is empty with no root layer, and that once a root is attached it is the record's own picture object.